Deleting a classification history record asks for a reason, but a reason longer than its stored column can hold goes through. It should be refused with a clear message that gives the limit and the actual length. Nothing should be silently cut, and no record should be deleted.

In frmEditClass::mnuDelete_Click the reason is checked only from below. If reason.trimmed() is shorter than 6 characters, a critical "Deletion Unsuccessful" message appears and the deletion stops. There is no upper bound. The deletion row's Reason column in tbQELPatClassHistoryDeletion holds 500 characters, so a longer reason would probably be cut or fail at the database, and the user would not know why. I'll add a second guard right after the short-reason check. It refuses when reason.size() exceeds a 500-character constant and reports both the limit and the actual size. I use the raw size, not the trimmed one, because that is what gets stored.

The contract test should run the refusal path. It grants the password, replies with 501 'r' characters, and calls remove(). It then pins the exact prompt, "holds at most 500 characters; it has 501", and the Critical icon. The existing check that deletions() stays empty then covers this path too. The later check that six characters succeed stays as it is.